Tools that drive the app from outside read the written view description to decide when they can click. The description now flags views that are moving. The trouble is that the flag can stick: if the last steps of a move change no pixel, nothing gets repainted. The description is then never rewritten, and it keeps saying the view moves after it has stopped.

Right now snapshot() builds the description from ViewDescription::describe and writes it only when the picture or the JSON changed. Both are driven by repaints. Take a slow animation, such as one pixel over two seconds. The only repaint comes about halfway, and that snapshot marks the screen's views as moving. The end of the move changes no pixel, so snapshot() is never called again, and the stale moving flag stays in the file. I could try to hook the animation's end or the ScrollView's deceleration end. That would mean every kind of motion has to notify the snapshotter. A simpler fix is to check the entries I have just built: if any carries "moving" true, I call schedule() so another snapshot follows. That keeps polling while something moves. Once everything rests, the new description differs and gets written, and polling stops on its own.

A test should animate a frame by one pixel over two seconds. It should check that the inner label is marked moving, then step the clock past the end. It should then confirm that the written description lists no moving entries.